The Excel export writes the workbook by file name, and so do the library's own temporary files. Today those writes land in a folder beside the file being saved. When that file goes into a folder other users can also change, such as a world-writable sticky folder or a group's shared folder, another user can rename things there so the library's writes reach a file the user never chose. The export should write only the chosen file, even in such folders and even when the temporary directory is shared too. It should still fail cleanly and leave any existing file as it was.

At present, `exportToFile` hands `replaceFileWith` a callback that, for Excel, takes the staged file's path and uses its folder. It tells `writeXlsx` to write `workbook.xlsx` and its temporary files there, then `copyInto` opens that workbook with `O_NOFOLLOW` and copies it into the staged file's descriptor. The staged file sits in that folder. The comment calls the folder private, but it is probably inside the target's folder. `O_NOFOLLOW` only covers the final read. Everything libxlsxwriter does by name happens earlier, under a path whose parent another user in a shared folder can rename and replace with a link. So the by-name writes can be directed elsewhere, and a tighter read at the end cannot fix that.

What I want is a folder of the user's own that no one else can rename or swap while the library works. It must not depend on the target's folder, and it must not simply trust `TMPDIR`, since that can be shared too. The print path in the printer code has the same shape: the engine writes a PDF by name beside the staged file under `.printing`, and the bytes are read back and checked with `wholePdf`. So I'll put this in one platform helper, `writeThroughPrivateFile`, rather than fix each caller. It takes a file name, the staged `QFile`, and a callback that gets the private file's path and its folder. The callback returns an error string or empty. An optional check on the bytes read back lets printing keep its "could not write the whole file" message. The helper owns the private folder's creation, the read-back and the copy through the staged descriptor, so `copyInto`, its `fcntl`/`unistd` includes and `errno` use go away here.

The Excel callback keeps passing the folder as `tmpDir`, so the library's temporary files stay in the private folder as well. `writeXlsx` still throws on failure as before, and the error text still shows the native form of the user's `path`. The callback no longer needs the staged path, so that parameter goes unnamed.

A test should make the target's folder and `TMPDIR` both writable by another user. It should do this once as a sticky 01777 folder and once as a 02770 group folder. Through a test hook fired at the library's first write, another user then renames the private folder and any hidden staging folder and puts links to a lure in their place, with a link in the lure pointing at a victim file. Afterwards the victim must still read "keep", and either the export fails or the result is a whole archive containing `xl/worksheets/sheet1.xml`. A few thousand rows make the library do real work in its temporary files. The test needs root to act as another user, and should skip otherwise.